The code base still carries the old "TOxa" prefix on several of its types. The date field in the meet dialog is one of them, and so is the data set state enum. Other renames in the same spirit have been made or are under way: status line display, ini file base, club rules, named text ids. Those renames mean the meet panel tests no longer compile, because they refer to the old date edit header and class and to the old data set enum. The tests should follow the new names and still check exactly the same behaviour as before.

This test file drives the meet panel. It finds the date fields of the main data dialog by object name: EMinDate, ELimitMinDate and ELimitMaxDate. To do that it uses findChild with the old date edit type and includes the old header, ui/meets/toxadateedit.h. In two places it also compares the state of m_dm->TblMeets() against db::TOxaDataSet::Browse. The date edit is being moved to ui/meets/dateedit.h, and its class is now called DateEdit. The same round of renames also turns the data set type into db::DataSet. Until this file follows, it neither compiles nor links.

The fix is purely mechanical. I switch the include to the new header and change every findChild template argument that names the old date edit to DateEdit. The calls on the date fields stay untouched: setText, commitText, the valueEdited signal, value().date(), setFocus, selectAll, and the QTest::keyClicks typing. The renamed class keeps the same methods, so nothing else has to move. The enum comparisons become db::DataSet::Browse. I leave the object names alone, along with the dates the test checks (18.05.2025, the 1 October 2024 limit, and the "31.2.2026" typed in), and the core::GetText(u'Z', 1) question check.

A compatibility typedef or alias for the old names would also let this file build unchanged. I don't want one, because it keeps the old prefix alive and breaks up the rename. The other callers are being switched to the new names directly. I also leave the raw GetText(u'Z', 1) in the test as it is. Some production code is moving to named text ids, but this assertion is about the text key, and I don't need to touch it to fix the build.

One thing I have to get exactly right is that findChild matches on type. If any dialog still built an old-typed widget, findChild would return null and the test would crash rather than fail cleanly. So I should probably check that TFMeetMainData creates its date fields as DateEdit. I also need to confirm that no other test or source still includes the old header, and that the project file or CMake list names the moved source.

After the change, the tests should pass with exactly the same assertions. The defaults shown on the "Weiteres" page still come from the first day. The invalid date still keeps the dialog open. The table ends in Browse state after both the cancel and the edit paths. These tests already pin the behaviour down, so I add no new ones. A clean build plus a green run is enough to show the rename changed nothing.